Our checks flag string concatenations that start with a one-character string literal, such as the "v" prefix used to build variable names in the branch-distance test. We want these written as single characters across the codebase, so the warnings go away without changing any generated text or test results.

Today, BranchesTooFarAreErrors builds two scripts inside an "if (c) {" block, with 3000 and then 1000 assignments. Each variable name comes from the literal "v" concatenated with std::to_string(i). The warning is about style only: a one-character literal is a string, and the check probably prefers a char. The same pattern shows up in describers, path builders and other tests, so I'm making the same change everywhere instead of silencing the check in this one spot. The fix is to make the prefix 'v' instead of "v".

The one thing to get right is the operand types. A char plus a std::string resolves to the std::string operator+ and produces the same text, because std::to_string returns a std::string. That only holds while the right-hand side is a string. Two chars, or a char and an integer, would be added as numbers, so I check each site. Nothing else needs to change. The existing assertions pin the behaviour: the 3000-assignment script must still throw ScriptGenerateError, and the 1000-assignment one must still pass Verify.